When the tool reads an image from standard input and writes to standard output, it keeps the piped data in a file under $TMPDIR while the run is going. An interrupt cleans that file up, but SIGKILL runs no handler, so a killed piped run leaves its temporary files behind in $TMPDIR. Repeated kills, for example from a timeout or an OOM killer, slowly fill the temporary directory. A killed piped run should leave nothing behind apart from the run's settings folder, which the filter has to read by name.

A piped run keeps what it reads from standard input, and probably what it is about to write, in files it creates by name in $TMPDIR. The existing test AnInterruptRemovesEveryFileBeingWritten covers signals that run a handler, which unlinks every temporary. SIGKILL cannot be caught, so whatever has a directory entry at that moment stays. No handler or exit hook can fix this. The only real fix is for those kept files to have no name while they are held: create them already unlinked, or unlink them right after opening and keep only the descriptor. Anything that must be reopened by path cannot work this way. That is why the run's settings folder, which the filter reads by name, is still expected to survive, and the test says so.

I still need to check every place that spools piped data, both the input buffer and any output staging. Each one must go through the nameless path, and nothing downstream may reach that data by path instead of by descriptor. If some step does need a path, such as an external filter reading the image, that step has to read through the descriptor instead, or the guarantee breaks.

The test forks a child that runs RoundCornersMain with "-" and "-o -", reading from a pipe. The parent has written only the first 100 bytes of a PNG, so the child blocks waiting for the rest. To kill it at the right moment, the parent polls /proc/<pid>/fd and uses readlink until some descriptor points under tmp. An unlinked file still reads back with its old path plus a "(deleted)" suffix, so the prefix check still works. It polls up to 2000 times, 1 ms apart. Then it sends SIGKILL, reaps the child, and asserts it died of SIGKILL. Finally every entry left in tmp must be a directory. The test removes those directories itself, since the killed run cannot clean them up.